The tests for where the host program looks for its plugin assume Linux file names. They hard-code "tintwell" for the program and "Tintwell.wdx" for the plugin, and they compare error text against paths joined with forward slashes. Now that the host is being made to build on Windows, where the program is tintwell.exe and the plugin may be Tintwell.wdx64, these tests cannot pass there. They should check the same behaviour on every platform: the plugin next to the program is taken first, the library folder is the fallback, and both places are named when neither holds a plugin.

Right now the three HostPluginLocation tests copy the host to "bin/tintwell". They put the plugin at "bin/Tintwell.wdx" or "lib/tintwell/Tintwell.wdx" and write a broken file at the second place to prove the first one was taken. The no-plugin test looks in stderr for strings built as dir.Path() / "bin/Tintwell.wdx". The host's own search order is moving behind platform helpers. DefaultPluginPaths now builds its candidates from ProgramFolder() and PluginFileName() and joins the second one as dir / ".." / "lib" / "tintwell" and then lexically_normal(). So on Windows the names the tests use are wrong, and the separators in the expected strings no longer match what the host prints.

I want the tests to take their names from the build rather than from a second copy of platform logic. The test helper already exposes HostPath() and PluginPath(), which point at the built binaries. Taking filename() of each gives exactly the names this platform produces, whatever the suffix. I prefer that to reusing PluginFileName() from the host's system layer. That way the test is not tied to host internals, and it would catch a mismatch between what the build emits and what the host searches for. I'll add two small helpers, HostName() and PluginName(), and use them in every relative path, including the decoy broken file under lib/tintwell.

For the error message check, the host prints paths built by the path library and normalised. So the expected paths should be built the same way. I'll join the components separately ("bin", then the plugin name; "lib", "tintwell", then the plugin name) so the preferred separator is used. Then I'll apply lexically_normal() before string(), which also folds any mixed separators on Windows. The first path is not normalised by the host. I normalise it anyway because a path with no dot segments should come out the same, though that is worth a second look on Windows. The second find also gets the stderr dump, to make failures readable.

What the tests should keep pinning down is unchanged. With a working plugin next to the program and a broken one in the library folder, --list-fields succeeds and prints kFieldCount lines. With only the library copy, the same holds. With neither, the exit status is 2, stdout is empty, and stderr names both full candidate paths. The process running itself moves into RunCapturingOutput elsewhere, so these tests need no change for that.